The window's form table lists its engine members by hand: the variant of members a row can fill names each of the eight drawing and painting engines separately. The engine list that the window's settings go through is a different list. The two can drift apart. An engine added to the table but not to the settings list would be created by a row and never receive its brush, step or other settings. I want the engine members that rows may fill to come from the window's engine list, so a row cannot name an engine the settings do not reach. The comment giving a fixed row count should also stop going stale.

Today this header forward-declares mCurveDrawEngine, mBrushPaintEngine, mOvalDrawEngine, mSmearPaintEngine, mRoundRectDrawEngine, mRectDrawEngine, mFreeDrawEngine and mMarkerPaintingEngine. It spells each one out as a One<...> alternative of Member, alongside the controls and the Many<...> arrays. The window also keeps an engine list in canvas_window_engines.h, which the settings code walks. Nothing ties the two together, so the only guard against a mismatch is care when editing.

I'll derive the engine alternatives from engines::List. The list is a std::tuple of entries, and each entry exposes its Engine type. A small MemberOf template, partially specialised on std::tuple<Entries...>, expands to std::variant<Controls..., One<typename Entries::Engine>...>. The controls stay listed by hand because they have no such list. I considered keeping the hand list and adding a static_assert that compares it with the engine list. That still makes every new engine an edit in two places, and it catches a mismatch only as a check, not by construction. To use the list, the header has to include canvas_window_engines.h, and the eight forward declarations go. The files that included each engine header one by one can rely on that header instead, which matches what the neighbouring files are doing.

The order of alternatives changes: the engines now come after the Many<...> arrays instead of before them. Anything that relies on Member::index() or std::get by position probably needs a look. Visitors keyed by type are unaffected. If an engine type ever appeared twice in the list, or matched a control type, the variant would get duplicate alternatives, and building a Member from that pointer-to-member would become ambiguous. The compiler would report that, which is acceptable. The "153 rows" comment loses its number, since the row count is CanvasWindowRows().size(). The comment that six stages take thirty rows at a time stays as it is.

A test should pin down three things. Every engine in engines::List appears as a One<Engine> alternative of Member. The variant size equals the number of hand-listed controls plus std::tuple_size of the list. Each engine row in CanvasWindowRows() still builds and binds as before.